The identity we compute for each folder's disk is not stable. A folder on a btrfs subvolume, or any file system where the folder's device number differs from the number its mount lists, falls back to a bare device number instead of the disk's UUID. Network shares (NFS, CIFS/SMB, sshfs) without a UUID get a fresh anonymous device number on every mount, so the same share looks like a new disk after each remount. We want the same disk or share to keep one identity across mounts and reboots, so folders are not treated as moved to another disk.

Right now `diskIdentities` finds the deepest mount in the table that holds each resolved folder. It then compares that mount's `device` string with `device`, which is probably the folder's own `st_dev` written as "major:minor". If they differ, it gives up and emits "enhet " plus that number. On btrfs a subvolume shows the folder a different device number than the mount entry does, so those folders never reach the UUID lookup. Even when the numbers match, the lookup is keyed on `st.st_dev`, and the UUID-less fallback string embeds `device`. For a share, that is an anonymous major-0 number the kernel gives anew at each mount.

The fix is to trust the mount entry instead of the folder's stat. I parse `found->device` with `makedev` into `mounted` and use it as the first candidate for the UUID lookup. The block device from `found->source` stays as the second candidate. The mismatch fallback goes away, and only a missing mount still yields the bare "enhet" form. I could instead keep comparing and special-case btrfs by type, but the mount's own number is what the kernel reports for the file system as a whole, so it covers any file system that hands out per-subtree numbers.

When no UUID is found, the number in the string has to be chosen with care. If a block device was stat'ed, I use its `st_rdev`, since that is tied to the hardware and not to the mount. If the mount's major is 0 and the source or type looks like a share (source starting with "//" or containing ":/", or type nfs*, cifs, smb*, fuse.sshfs), I replace the number with the fixed word "nät". The source address, type and root in the string then tell shares apart. Anything else, such as tmpfs, keeps the mount's number, which is honest because its contents vanish with the mount anyway. The UUID branch still gives "uuid <uuid> <root>", so existing UUID identities stay put.

Tests should cover several cases. A btrfs subvolume folder should get the disk's UUID identity. An NFS or CIFS mount should give the same string across two mounts with different anonymous numbers. A tmpfs should still carry its mount number. A folder with no matching mount should keep the bare "enhet" form.